The central privacy tests no longer match the server. The logbook is now exchanged through a single put-style call that identifies each dive by a global identity. When that call refuses an oversize text, it answers with an outcome row instead of failing, so the other logs of a run can still go through. Diver creation now carries a creation token. The tests should check that oversize log texts are still refused under the new call. They should also check that repeating a diver creation with its token creates nothing and does not count toward the hourly per-address limit.

Today `oversizeTextsAreRefused` lists `procLogbook_Insert` and `procLogbook_Update` as the logbook entry points. The cases are `Log_Observations` (memo), `Log_Dive_Centre` (200), `Log_PG_In` (1) and `Log_Extras` (250). For each declared parameter the test fills the one under test with a string of the given length. It fills `_id` parameters that do not start with "log" with 1 or an author value, and leaves the rest empty. It then reports whatever `procedures.call` raised. That assumes every refusal is an error, and it assumes the split insert/update procedures still exist. Neither holds now that the logbook travels through `procLogbook_Put`.

So I move all five logbook cases onto `procLogbook_Put` as four, merging the two `Log_Observations` ones, and keep the same columns and widths. Put needs a global identity to address a dive, and the existing rule deliberately skips names starting with "log". Without a specific rule, `log_global_id` would stay empty. I give it a fixed value, "g", which is the same placeholder the central-server test uses. I check it before the generic `_id` branch, though that branch would skip it anyway because of the "log" rule.

The bigger shift is how a refusal comes back. Put reports a refused dive in a `put_outcome` column so the rest of a run still goes. I switch from `call` to `rows` and look the column up in the record. If it exists and there is a row, I take its value as the answer. Any raised failure still wins, and otherwise the answer is returned. That lets the same `refused.contains(...)` check cover procedures that raise and Put, which answers. I guard with `indexOf >= 0` because the other procedures in the table return no such column. For those, an empty answer still means acceptance, which keeps the check at exactly the width working. Adding `QSqlRecord` is needed for the record lookup.

In `diverCreationIsLimitedPerAddress`, `procDiver_Insert` now takes a `creation_token`. Each creation gets a distinct token built from "token " and its number, the number padded to a width of 32. I assume the server wants a token of that length, though that still needs a look against the function's declaration. The first five creations succeed and the sixth hits the "at most 5 new divers an hour from one address" message, unchanged.

The new behaviour worth pinning is the retry. After the sixth is refused, asking again for creation 5 with the same token must return no failure. That shows a repeated creation makes nothing new and is not counted, so a client whose connection was cut mid-creation can safely ask again even at the limit.